The window benchmarks each carry their own copy of the startup code: offscreen platform, application setup, benchmark init, a live Calculator behind the global pointer, then teardown. These copies can drift apart. All window benchmarks should start and shut down the same way from a single shared routine.

Today this benchmark's main picks the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QApplication named zelCalc, and calls benchmark::Initialize. It then creates a Calculator, points gCalc at it, runs the benchmarks, shuts down, and sets gCalc back to nullptr. Nothing in that sequence belongs to this file. Other window benchmarks probably need the same steps, and the startup code elsewhere is changing: the lock folder now follows the settings file, and the library load can be skipped. A helper that each main copies would fall behind those changes.

So I am moving the sequence into a shared RunWindowBenchmarks(argc, argv, gCalc) declared in window_bench.h, and this main becomes one call to it. The helper has to set the caller's own global, so it probably takes gCalc by reference. It must keep the current order: the pointer is set before any benchmark runs and cleared after Shutdown. It must also keep the rule that an explicit QT_QPA_PLATFORM is respected. A check should confirm that BM_ExeLibraryCall still runs and reports its aggregates through the shared path.